Rating a single row against a draw counts matching numbers and the bonus number with its own loop, separate from the ticket check that already does this elsewhere. The two can drift apart and give different win classes for the same row. One shared rule for hits and bonus is wanted.

Right now `rateRow` walks the six entries of the row and skips zeros, which are empty slots. For each remaining entry it adds one hit for every draw number it equals among `draw.number(0..5)`, and it sets the bonus flag when the entry equals `draw.bonus()`. It then passes those to `rateHits`. The project's ticket check in `zettelcheck` already decides hits (`gewinn`) and the bonus match (`zusatz`) from a row and the drawn numbers. I will call it with `draw.zahl()` and feed its result to `rateHits`, so both paths share one rule. I won't keep the loop and merely mirror the check's behaviour in it.

I still need to confirm a few things. `zettelcheck` should treat zero entries the same way, and `draw.zahl()` should carry the bonus number in the layout it expects. This probably holds for records built from the numbers alone as well. Tests should cover a row with blanks, a row that hits the bonus but not the sixth number, and a row with no hits. Each should give the same class as before.